The station operator interface mixes naming styles: some hooks are lowerCamelCase (imageLibraryInUse, showRole), while others still have capitalised names such as RegionalSeparators, AskMasterInstallation and RunFirstRunDialog. One hook, Unload, doesn't say what it actually does, which is close the program and end with an exit status. I'd like these hooks named consistently and descriptively, matching the view interfaces that are being cleaned up the same way, so the interface reads as one coherent API.

StationOperator is a set of virtual hooks with default bodies, so it works without a window. Its names mix styles: imageLibraryInUse and showRole are lowerCamelCase, but RegionalSeparators, AskMasterInstallation, RunFirstRunDialog and Unload are capitalised. Unload is also misleading. Its comment says the program unloads and ends with exitStatus, which is either 0 or kFirstRunFailedExitStatus. What it really does is close the program (and its window). I'll lowercase the first three and give Unload a name that says it closes the program. I'll reword its comment to match, and leave its meaning and the exit-status contract unchanged. CheckStartApp and ShowMessage keep their current names in this pass. The StationView hooks, such as ShowCounters and HideStopButton, get the same treatment alongside it.

Every override has to follow. That means CycleView's declarations and definitions, for example regionalSeparators reading the window's locale. It also means the std::function fields in CycleStepFunctions and the overrides in CycleTestHost. The code that calls these hooks, probably in the cycle core and initialisation, still needs a look. Because the base methods have default bodies, a missed rename in a subclass would compile silently as a new method if it lacked override. So I should check that every implementation is marked override. Behaviour doesn't change. The existing tests should pass once they use the renamed step hooks. It's worth keeping one that checks the first-run failure path closes the program with kFirstRunFailedExitStatus.